The editor's Compile command drives the compiler as a stateful object. It resets it, writes its Lines, calls Compile, and reads Lines back for debugging. The command-line tool now compiles by passing the source and options in and getting messages, compiled lines and a failure back. The editor should compile the same way, so both front ends share one self-contained compile path instead of mutating shared compiler state.

Today Compile1Click bails out unless Smf is set, then calls Smf->Reset(), assigns the assembled lines to Smf->Lines, and calls Smf->Compile(PhraseFileName). After that it checks the message text for "err(" and hands Smf->Lines to SetDebugLines. Messages reach the pane only through whatever callback Smf was built with. The compiler now also carries its own Rng and IncludeDirectory, so it is meant to be configured per compile rather than through globals. I'll guard on Compiler and build CompileOptions with OutputFile set to PhraseFileName. I'll call Compiler->Compile(lines, options) and push each of result.Messages into messages_ myself. I'll keep the compiled lines in a CompiledLines member for the debug view.

A failure now comes back as result.Failure instead of an exception. I'll rethrow it as std::runtime_error so the existing catch still shows the same "原因不明のエラーが発生しました。" message. That needs <stdexcept>. Messages and CompiledLines are stored before that throw, so a failed compile still leaves its messages and lines behind. The header probably needs the Compiler and CompiledLines members, and wherever Smf was created needs a look. A test should check that messages appear, that "err(" opens the message page with the compiled lines, and that a Failure triggers the error dialog.